When the pointer rests on the picture and the picture changes under it, the status bar below the picture goes blank and stays blank until the mouse moves again. This happens, for example, after restoring an undo point. It also happens when a window laid over the picture goes away and the pointer ends up back on it without moving. The bar should show the pixel and colour under the resting pointer straight away. If the pointer is not over the picture, the bar should stay as it was.

The pixel and colour readout is driven only by `_QPreviewLabel::mouseMoveEvent`, which emits `moveSignal` with the pixel under the pointer. `enterEvent` only toggles the magnifier's visibility, and `HDRImagePreview::SetPixmap` only swaps the picture and restores the scroll positions. So when the picture is replaced, or something covering the label vanishes while the pointer stays still, nothing emits the signal. The bar stays empty. A restore probably clears it by opening the point anew, which is why that case shows it so clearly.

I could post a synthetic mouse move, but that drags in button state and magnifier handling. A small public method on the label is cleaner. It reads `QCursor::pos()`, maps it into the label, gives up if there is no pixmap or the pointer lies outside `rect()`, and converts the position through `PixmapPixel`. It then clamps both coordinates to the pixmap's bounds, because the label can be larger than the picture. Finally it emits `moveSignal` with that pixel's colour. I call it from `enterEvent`, and from `SetPixmap` only when `underMouse()` holds, so a pointer elsewhere leaves the bar untouched. The header needs the declaration, and this file needs `QCursor` included.

A test should do three things. Move the pointer over the label and record the bar's text. Restore an undo point and expect the same text. Then move onto the size label, expect an empty bar, and expect it to stay empty after another restore.